The synthetic-book helper builds its own "insert into zendrel (...) values (...)" text by looping over the column list. That duplicates how an import builds the same statement. The benchmark or test data should be filled through the very statement an import uses, so the two cannot drift apart.

Right now makeSyntheticBook assembles the insert by hand. It joins kColumns into a comma-separated name list and builds numbered placeholders ?1, ?2, and so on, then prepares "insert into zendrel (names) values (marks)". The comment says it is meant to fill the database "the way an import would be". That only holds while this loop matches whatever the import path generates. If a column is added, reordered or renamed, or the placeholder style changes, the synthetic book could quietly measure a different statement.

I'll call a shared insertStatement() that returns the text the importer prepares. It probably needs to be factored out or exposed from wherever the import code builds it, and that still needs a look. The bind order used later in this function must still match kColumns order and numbering. I need to confirm the shared helper uses the same order and numbered placeholders. A test should check that the helper's text names every column in kColumns, in order, with matching placeholder indices, and that a synthetic book still loads the expected row count.